Reading sampled real-space values from a spectral field requires passing a `SpectralGrid` to `SpectralWorkspace::real_samples`, but the grid is never used. Its wavenumber table is handed down and ignored. Callers such as the drift-wave step must carry a grid they do not need, and readers of the code are left wondering what the table is for. `real_samples` should take only the spectral field, the flat sample indices and the output span. The sampled values must stay the same. The comments in the file should also describe the bracket path honestly: equal values up to rounding, not identical ones.

Right now `real_field` is a template. It takes a pointer to a wavenumber table `k`, the spectrum `f` and an `entry` callable, and builds each half-spectrum coefficient from `entry(k[i], f[i])`. The only caller in this file is `real_samples`. It passes `grid.k2.data()` with a lambda that ignores the double and returns the complex value, and its own comment says the table is read and ignored. So the grid parameter of `real_samples` exists only to feed a table nobody looks at. I want to turn `real_field` into a plain member taking `(f, out)` that reads `f` directly, and drop the grid from `real_samples`.

I could keep the template in case a future entry needs `k`. But a generic hook with one identity use hides what the function does. Before removing it I still need to check that `bracket` and any other code in the project don't call `real_field` with a real transform. If something does, this plan changes. While rewriting the loop I'll fold the special first column into the general loop, using a mirror column of 0 when q is 0 and n − q otherwise. This is the same pairing the comment describes: column q with column n − q, and columns 0 and n/2 with themselves. The n/2 case works out on its own, because q = n/2 mirrors to n − n/2. The empty anonymous namespace goes too.

For edge cases: `real_field` currently returns early when n is 0. `real_samples` already returns early when `n_` is 0 before calling it, so I can drop the inner guard. That makes "callers guard against an empty grid" a rule any future caller must follow. Row 0 mirrors to itself and other rows mirror to n − p, which stays the same. Odd n has no self-mirrored n/2 column, and the general formula handles that without change.

The declaration in the header must lose its template parameters and the grid argument. The drift-wave step's call changes to `real_samples(state.phi, state.sample_indices, samples)`. Any other callers need the same edit, so I'll search for them. I'll also reword the top-of-file comment to say the reused-buffer bracket gives the same values up to rounding. A test should pin `real_samples` output against a direct inverse transform for both even and odd n, so the zero and Nyquist columns are covered. It should also check that an empty workspace leaves `out` untouched.